The launcher window is missing several things it should do on its own. At start it neither asks for a region nor checks whether a newer launcher version exists. The advertising view stays empty until something reloads it, and it does not follow language or settings changes. Web views do not send the player's language or sign-in with their requests. Auto-launch requests from a second launcher or the crash reporter are dropped, because forwarding always fails and the window only understands "activate". Players need these so they reach the right region, stay current, and land in the requested realm and character.

Right now the constructor walks the four web views (webView, webViewAnnouncements, webViewAds, koreanWebView) and sets DelegateAllLinks on each page. Nothing else shapes their requests. Start() fills the boxes, restores the stored region and shows the home screen, then returns true. It never prompts for a region, never checks the launcher's own version, and never loads the advertising view. ForwardAutoLaunch is a stub that ignores the realm and character and returns false. OnWindowMessage takes only the message number and reacts only to kWindowMessageActivate, by restoring, raising and activating the window.

The auto-launch gap comes from the message handler's signature. Passing just the uint32_t throws away wParam and lParam. The new kWindowMessageSetRealm and kWindowMessageSetCharacter carry the realm in wParam and split the 64-bit character across wParam (high) and lParam (low). So the lambda in showEvent has to hand the whole os::WindowMessage to OnWindowMessage. The header only needs a forward declaration of that struct. ForwardAutoLaunch needs a real body that finds the registered window of a running game, else of a running launcher, and sends nothing for a realm or character of 0. I will write the real implementations of both together with the other auto-launch code rather than keep the stubs where they sit now.

For the web views, I will fold the link-delegation loop into a SetupWebViews helper. That keeps the constructor short and gives one place to attach what requests carry: language, and probably the sign-in cookie, via the WebRequestSource interface the class now implements. The version check answers through OnSelfVersionResult, which may run off the GUI thread. So I will emit signal_selfVersion and connect it to slot_selfVersion with Qt::QueuedConnection. That way the handling, and any StartSelfUpdater call, happens on the window's thread.

Ordering in Start() matters. ShowRegionSelection runs before the stored region is read, so a first-time user picks one before the depot is set up. The advertising view is refreshed once after ShowHomeScreen, because otherwise it would only load after a language change or sign-in. It is also refreshed in ApplySettings and at the end of the language branch of changeEvent, so the query tracks language and region. Direct sign-in must not race a self-update. Authentication starts only when StartSelfVersionCheck returns false, meaning no check was started (empty address, "local" build, or -noupdate). When a check is started, the sign-in decision probably belongs in the version slot once the answer arrives; that still needs a look. RefreshAdView must do nothing without a configured address.

Tests should cover three areas. First, ForwardAutoLaunch returns false and sends nothing for realm or character 0. Second, a character id above 32 bits survives the wParam/lParam split. Third, the activate message still restores a minimized window. Beyond that, a start with -noupdate and direct sign-in begins authentication immediately, while a start with a version check in progress does not. Finally, switching language reloads the advertising view with the new language in its query.